Several source files do not follow the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. The code should be brought into line with the formatter's output so that future changes show only real edits and do not carry stray reformatting.

In the file with KeepCachesInTemporaryFolder, the includes list `<utility>` ahead of `<unistd.h>`, which breaks alphabetical order. Two lines are also far too long for the column limit. One is the `places` array initializer holding the XDG_CACHE_HOME and XDG_CONFIG_HOME pairs. The other is the combined `qEnvironmentVariableIsEmpty` / `::mkdir` condition. The same kinds of drift appear in neighbouring files: long `::mount`, `::open` and `::ioctl` expressions, gtest assertions with trailing `<<` messages, and a misplaced `<cstring>` include. I want the whole tree to match what the formatter produces, not a hand-styled compromise.

This has to be a purely mechanical change. I sort the includes and wrap each long line at its natural break. The array's second pair aligns under the first. The condition breaks after `&&` with its parenthesised `mkdir`/`EEXIST` clause indented. Behaviour does not change, so I leave evaluation order and short-circuiting alone. In `SmallDisk`, the `0` of the `== 0` comparison ends up on its own line, which looks odd but has the same meaning. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.